bookc gives unclear or misleading results when a path is not an ordinary book file. A folder passed to list, settings, extract or hex, or as the --host or --dll of exe, is not called a folder; a folder given as the library is even reported as "not found". Pack silently leaves pipes, devices and broken links out of a book. A file larger than an archive can address is not refused before memory is taken for it. A directory announcing a negative number of entries lists as empty. Each of these should fail with a message that names the path and says what is wrong.

Today the tools read files through ReadWholeFile. It opens a TFileStream and takes file.Size(). It refuses only a negative size or one above half of size_t's range, with a bare "is too large". It does not ask what the path is before opening it. A folder, a device or a pipe therefore fails in whatever way the stream happens to fail, and the message never says what the thing actually is. Opening a pipe for reading waits for a writer, so any check has to come from the file system's status, not from the open stream. In pack, the directory walk skips every entry that is not a regular file. A broken link or a pipe simply vanishes from the book, and the user never learns it is missing.

The cause is that no single place asks "is this a plain file, and how big is it" before reading. I want a RegularFileSize helper in the runtime streams. It takes a kind string naming what the path was expected to be and switches on fs::status. A regular file returns its size. A folder, device, pipe or socket raises an EReadError of the form "\"X\" is a folder, not a book file". When status reports not_found but symlink_status sees a link, it is a broken link. A true absence stays an EFOpenError. ReadWholeFile gains kind and maxSize, checks the size before allocating anything, and then confirms the opened stream still has that size, so a file that grows or shrinks is not read as a mix. The tools pass kMaxToolFileSize, 2^31, because archives address entries with signed 32-bit offsets.

I could instead add a few fs::is_directory checks at each command. But a pipe or device would still slip through, and every caller would word its message differently. One helper with a kind parameter keeps the wording uniform. Callers only have to say "book file", "Windows program", "Windows library" or "file that can be put into a book". In pack, the walk should now skip only directories and send every other entry through RegularFileSize. That refuses a pipe or broken link by name, and it reuses the size instead of calling it->file_size(). In exe, the library check becomes fs::exists, so a folder reaches the reader and gets the folder message rather than "not found". The host and library are read with their kinds.

Separately, ValidateArchiveBlock should treat a negative entry count as damage. The library reads a negative count as no entries because it cannot know a block's length. A tool reading a file does know it, so an empty listing there would hide damage. The message should give the count, e.g. "its directory announces -5 entries".

Edge cases include a file of exactly 2^31 bytes, which is still allowed since the check is strictly greater than maxSize, and zero-length files, which skip the read. On Windows there are no fifos, and sparse files are awkward, so those checks are POSIX-only.

The test should cover a folder given to list, settings and extract, which must mention "is a folder, not a book file", and to hex, which must mention "not a file". It should cover a folder as --host and as --dll. It should build a 20-byte file with -5 at offset 16 and pass it to all three reading commands. Under a non-Windows guard, it should use a sparse 2^31+1 file that list refuses with both byte counts. It should also put a fifo and then a dangling symlink in the book folder, check that pack fails naming them, and check that no output is left behind. FakePe has to move above the new test, since the exe cases use it.